The reader unit tests for media types, examples and parameters have grown overlapping cases. Some reach far beyond the object under test, such as a media type test that digs into an inline header's content and then into a nested encoding entry. Others are split into near-identical tests that read the same object twice. This makes the suite slower to read, and a change to one reader breaks tests that belong to another. Each test should check its own object's behaviour once and clearly, and all current assertions about that object should still hold.

Right now the media type test EncodingsWithHeadersAndNestedContent reads an encoding entry whose headers map holds a reference plus an inline header. That inline header carries its own content map with a text/plain media type, and inside it sits an encoding called deep with allowReserved set. The test then walks inlineHeader->content->find("text/plain")->get()->encoding->find("deep") and checks allowReserved. So a media type test ends up depending on how headers read content and how that nested encoding is read. That belongs to the header and encoding tests. Those probably cover it already, but I still need to confirm that.

For the media type test, what matters is that the encoding entry keeps contentType, style and explode, and that its headers map tells a reference apart from an inline value. I will write the headers in flow style with X-Inline as an empty map and check that X-Inline is not a reference. I will not drop the inline entry completely, because the map should still hold both kinds. The empty map must not produce findings under ValidationLevel::high, and the existing findings().empty() check will catch it if it does. I will rename the test to EncodingEntriesWithHeaders so the name matches what it covers.

The two example tests also overlap. ValueAndExternalValueAreBothKept reads summary, description, value and externalValue, and it also checks the size of the nested array. Summary and description are text fields, which the later test about text fields of another kind probably covers, and the array size is really a test of the generic value reader. NullValueIsPresentAndDiffersFromNoValue is a second test about the same value field. I will merge them into one test, ValueAndExternalValueAreBothKeptAndANullValueIsPresent. It still checks that value is an object, that externalValue is kept, that there are no findings, that value: null gives a present value whose isNull() is true, and that a document without value leaves it empty. The difference between null and absent is the edge case I most need to keep.

In the parameter tests, the loops over every location and every style name repeat coverage. The parameterized rows for bad `in` values sit nearby, and accepted locations are probably covered in other places too. I have to check that before removing EveryLocationIsRead and EveryStyleNameIsAcceptedInAnyLocation. Once they are gone, the ParameterLocation using-declaration is no longer needed and should go with them.

Finally, the whole suite has to build with no unused declarations, and every remaining test should still assert findings().empty() wherever it did before. That way the trimmed tests still confirm that valid input reads cleanly.